The message composer's coroutines (sending a message, sending with attachments, saving an edit, sending a sticker, picking files, the options sheet, and picking a notify date and time) each guard against the composer being destroyed mid-await with their own hand-written checks. The checks are scattered, easy to forget, and not all shaped alike; the file picker, for instance, guards its failure branch differently from its success branch. The composer should share one project-wide way of saying "await this, and stop if the widget is gone", so every resumption point behaves the same and new code can't quietly skip the guard.

Right now every coroutine in MessageComposer follows the same ritual. It builds a QPointer<MessageComposer> self(this), awaits something (an outcomeOf around a ChatApiService call, a bottom sheet, a date or time picker), then tests !self before touching members. The idea is right, but it is repeated seven times and the shape drifts. In _pickFiles the failure branch logs first and only then checks self before showing the message, while the success branch folds !self into the value check. The optional-returning pickers combine !self || !day into one condition, which blurs "the widget is gone" with "the user cancelled". Nothing ties the guard to the await it protects, so a new co_await can be added without one.

I want a single helper, guardedStep(this, task), that awaits the task and yields a std::optional of its result. The optional is empty when the context object died while suspended. For a void task it should yield a bool, which the account screen's refreshMe call needs. Each call site then becomes "if (!result) co_return;" and reads the payload through ->. The guard lives in the expression that suspends, so it is hard to split from it. I considered keeping the QPointer and adding a small check helper after each await, but that still leaves a pointer to declare and a check to remember. Wrapping the awaited task is the only form that makes skipping the guard awkward. The helper probably keeps a QPointer internally. That is its business, not the caller's.

The nested cases need care. pickDate and pickTimeOfDay already return std::optional<QDate> and std::optional<QTime>, so the guarded result is an optional of an optional. The outer layer means "still alive" and the inner means "the user chose something". The checks become !day || !*day, and building the QDateTime needs **day and (*time)->hour(). That is uglier, but it keeps the two meanings apart. The options sheet returns a QVariant, so the outer optional is alive and isValid() is still the "cancelled" test. In _sendWithFiles I bind a const reference to *outcome so the rest of the body, which reads sent.failure in several places, barely changes. When the widget is gone it still returns false, so the caller doesn't treat that as unconfirmed. The caller also returns early on its own guard anyway.

One behaviour shifts on purpose. In _pickFiles, a picker failure after the composer was destroyed used to still be written to DebugLogger. Now the whole step returns before logging. I think that is acceptable: nothing is left to report to. It is the same rule the other call sites already follow. Everything else keeps its order. Optimistic rows are appended before the await, and _markSent, _markUnconfirmed and removeKey run only while alive.

This is not specific to the composer. The chat room screen, the room list and the account screen carry the same QPointer pattern, some with their own slips. One reads the result before checking self. Another logs a failure before checking self. They should move to the same helper, plus a message-showing variant for the "show 'failed: …' on error" cases. The include for the helper has to be added here.

Tests should pin down a few things. Destroying the composer while a send, edit, sticker, file pick or sheet is pending must resume without touching members or showing a message. _sendWithFiles must return false in that case. For the notify picker, cancelling the date or time while alive must simply return, with no "future time" message. For the helper itself: a live context passes the value through, a destroyed one gives an empty optional or false, and a task that throws inside outcomeOf still delivers its failure when the context is alive.